The test helper that gives the average colour of part of the transport bar adds up every pixel by hand in a nested loop. That is a lot of code for a small job. Make it shorter and let Qt do the averaging. The tests that compare colours should still pass.

Right now meanColour grabs the region of the bar covered by the given child widget and converts it to a QImage. It then walks every pixel, summing red, green and blue into qint64 totals, and divides each total by width times height. It works, but it is ten lines of arithmetic in a test file just to get one colour. It also divides by the pixel count without checking it, so a part with zero size would crash the test rather than fail it.

I plan to shrink the image to 1×1 with QImage::scaled, using Qt::IgnoreAspectRatio and Qt::SmoothTransformation, and read pixelColor(0, 0). Smooth downscaling blends the source pixels, so the result should be close to the mean, though maybe not exactly the same as the integer average. That is probably fine if callers such as BlackAndMuteShowPlainlyThatTheyAreOn compare colours with some tolerance or by which channel dominates. I still need to check that they do not expect exact values. Alpha is now carried through too, which the old code dropped. No other code needs to change.